When I start a run whose settings get refused, the dialog still creates a timestamped run folder in the output directory before it reports the error, and then clears it away afterwards. A refused request should leave the output directory untouched, the same way tumbra-run behaves. The check should happen before anything is written to disk.

Right now runProcess calls prepareRunFolder first. That builds the folder name from the simulation count, max angle, segment length and the current time, then creates the folder. Only after that does requestFromForm read runFolder_->path() and hand the request to requestRefusal. So every refused run makes a folder and then has to call leaveUnfinishedRunFolder. To reverse the order, the request has to be buildable before any runFolder exists. I'll split the naming out into plannedRunFolder(), which returns the absolute path under the output directory. requestFromForm will take the output folder as a parameter, and prepareRunFolder will take the path it should create.

When the check refuses, I show the error, mark the previous map as previous, and return without going through leaveUnfinishedRunFolder, since no folder exists yet. Once the folder is made, I reset request.outputFolder to runFolder_->path() so both paths agree. The existing-files check still runs after the folder is created and still cleans up.

A test should pin down that a refused request leaves no new sub-folder in the output directory.